The audio output test that checks the fallback from an unusable driver to the dummy device depends on the logging library's internals. It builds its own logger, adds a custom sink, and swaps the global current logger in and out. I want the test to check what actually reaches the debugger output instead: exactly one warning line that mentions the dummy device. The test should not be tied to how the logger is built or installed.

Right now `UnusableDriverFallsBackToDummyWithAWarning` includes "support/log.h" and defines `capture_sink_t`, which records level and message pairs. It creates a `logger::logger_t`, pushes the sink into it, installs it with `set_current_logger` around `BASS_Init`, and then restores the previous logger. After that it asserts a single record at `LOG_LEVEL_WRN` containing "dummy". This ties the test to the logger's structure (`sinks`, `current_logger`, constructor arguments) and never checks the text a user would see.

I'll replace that with gtest's `CaptureStderr`/`GetCapturedStderr` around `BASS_Init` only. `use_audio_driver` runs before the capture starts, and `BASS_Free` runs after it ends, so neither adds lines to the count. I'll read the captured string into `debugger_output` before `ASSERT_TRUE(initialised)`, so stderr is restored even when init fails. That also lets the output go into the failure messages. The sink class and the log header include are then unused and can go.

The assertions become: exactly one '\n' in the output, a "[WRN]" tag, and "dummy" somewhere in it. This depends on the default logger writing warnings to stderr with a "[WRN]" prefix and one line per record. I still need to confirm that format in the logging code, and check whether anything else in BASS_Init prints to stderr, since that would break the count. `std::count` needs `<algorithm>`, so I'll make sure the file includes it.